The application layer's staff profile code depends on the router just to get the list of staff shell paths. That dependency points the wrong way, from application code toward UI routing. The path list should live with the staff modules it lines up with, and the router should take it from there.

Right now `zentrova::staffPaths()` in the active staff profile source only forwards to `router::staffPaths()`. That is why the file includes the router redirect header. The router owns the literal list of eight paths, from "/staff-home" through "/staff-quotes". `firstPermittedStaffPath` walks `staffModules()` and probably looks up paths by index, so the two lists have to stay in the same order. Keeping one of them in the router splits them up and makes the application layer depend on routing.

I'll move the static list into the profile file next to `staffModules()` and drop the router include. In the router, `staffPaths()` becomes a forwarder to `zentrova::staffPaths()`, with a comment saying where the list lives, and it gains an include of the profile header. `isStaffLocation` and anything else in the router that uses the list keeps working unchanged. A test should pin down that both functions return the same list in the same order, and that each index matches the module at that position in `staffModules()`.